The cut cache trusts a file too easily, and reading it can go wrong. An entry is matched only by modification time, stream and picture count. So a video rewritten with the same timestamp and length can bring back cuts that belong to different pictures. The cuts should also be tied to what the file actually contains.

Separately, loading the cache opens whatever sits under the cache file's name. A FIFO there can block the load indefinitely. A symlink to an endless device can keep the read going. A directory is not a cache either. Each of these should simply count as "no cache", promptly and without waiting.

Today the cache is checked against a CutCacheKey. DecodeCutCache rejects bytes that are empty, damaged, carry a different format version, or were written for a different modifiedNanoseconds, stream or picture count. Nothing in the key describes the content itself. A same-length rewrite that keeps the timestamp, such as a copy that preserves mtime or a coarse filesystem clock, slips through and yields stale cut positions.

I want to add a content digest to the key and have decoding reject any cache whose stored digest differs from the one asked for. That changes what a cache file holds, so the format version has to move on as well. Caches written before the change carry no digest and must read as none rather than be misparsed. The existing test builds an "other version" by overwriting the byte after the "framequill cuts\n" magic. Since the current version probably becomes 2, that byte should now be set to 1, the previous version, instead of 2. I'll add an otherContent key with a flipped contentDigest next to the existing otherStream and rewritten cases.

The second problem sits in LoadCutCache, which opens the path and reads it. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory cannot be read as a file at all. The load should refuse anything that isn't a regular file. A check made beforehand can race with the open, so I'd rather open without blocking and then check the type of the opened descriptor; how the current open is done still needs a look. Cache content is small and bounded, so capping the read length is a sensible second guard.

The new test creates a fresh temporary folder keyed by the process id. It then places each odd kind of entry at CutCachePath in turn: a FIFO via mkfifo, a directory, and a symlink to /dev/zero. For each, it expects LoadCutCache to return nothing, then removes the entry before the next one. The FIFO case pins down the "never waited on", because a blocking open would hang the test rather than fail it. This needs the functional and sys/stat.h headers.